The `project` command is supposed to show a project file the way the host reads it, but the preferences line shows the file's raw values. When a file gives no `flags`, it prints 0x0, which looks like "no music, ignore the duration", while the host actually makes its own choice for such files. The command also says nothing about what those flags mean for music and movie length. It keeps silent about pictures a style can't read and about projects no style can make a movie from. The summary should show what the host really hands a style and warn about these problems up front.

Today `ShowProject` opens the file with `Host::Open` and catches any `std::exception` itself, printing "vxhost: " plus the message and returning 1. It then counts media, prints the output format, and prints `p.preferences` exactly as read: duration, shuffle, seed and flags. That last line is the problem. `UserPreferences` holds the flags as a plain number defaulting to 0, so a file that omits `flags` and a file that sets them to 0 look the same. The host does not treat them the same: for a file with no flags it lays the music and keeps a duration above 0. So the summary describes a movie the host would not make.

To tell the two cases apart, the reader has to record that it saw the key. I'm adding a `flagsGiven` member to `UserPreferences` and setting it in `ReadPreferences` only when `flags` is present. The obvious shortcut is to fill in defaults inline here when `flagsGiven` is false, but that copies the host's rule into a printing command, and the two will drift. The summary must match what the style gets. So the rule goes in a shared `HostPreferences` in a new ProjectCheck header, and this command calls it with `std::nullopt` for seed and duration, because it takes no command-line overrides. A command that does take a seed or duration can probably pass them through the same function. `OpenProject`, `UnreadablePictures` and `WhatAMovieLacks` go in the same header, so other commands can share the open-and-check steps too.

The printing splits into `PrintMedia`, which is unchanged apart from dropping the old preferences line, and `PrintPreferences`. The preferences line gets a note when the flags are the host's choice. Below it come two explanatory lines. Flag 0x1 decides whether the style lays music or the movie is silent. For length there are three cases. If flag 0x2 is clear, the length is the style's default, with an extra remark when a duration above 0 is present but unused. If 0x2 is set with a duration above 0, that duration is offered within what the style allows. If 0x2 is set with no duration, the length falls back to the style's default. The comparisons are strictly greater than 0, which matches the reader's non-negative duration.

Opening now goes through `OpenProject`, which throws `ToolFailure` with the reader's message instead of returning 1 here. I still need to check that the tool's top level catches `ToolFailure` and sets a failing exit code, or an unreadable file would abort instead of reporting. The success return becomes `kExitDone`. After opening, each unreadable picture is warned about, in project order. If `WhatAMovieLacks` returns something, it is warned as "no style can make a movie of it: …". Both are warnings, not failures, so the summary still prints. I'm also capitalising the help strings to match the other commands.

Tests should pin down the following:
- A file without `flags` shows the host's-choice note and "laid by the style".
- A file with explicit `flags: 0` shows 0x0, no note, and the silent-movie line.
- Each of the length cases.
- A missing or non-picture file produces its warning.
- A project without music produces the lacking warning while the summary still prints.
- A malformed file still exits non-zero with the reader's single message.